The platform folder and file sources do not match the project's formatter style. Empty brace initializers span three lines, and wrapped boolean and bitwise expressions put the operator at the end of the line. The code should be reformatted to the current style so formatting checks pass and diffs stay clean.

In ordinaryFileNames, the value-initialized struct stat locals excluded and folderStat each have their empty braces spread over three lines. The inode and device comparison against the excluded entry wraps with a trailing &&. The companion file code follows the same older style. It has a trailing && in the identity check, a trailing ^ in the seed computation and a trailing || in the fchmod/flock condition. Its switch cases each take three lines, and one-line forwarding functions such as replace and remove sit in full brace blocks. This is all layout drift from the formatter configuration now in use, probably with operators breaking before the line and short functions and case labels kept on one line.

I am only rewrapping, so behaviour must stay identical. Every operand, operator and short-circuit order stays as it is, and I will check that precedence in the seed XOR chain is untouched. Rather than hand-editing, I will run the formatter over both files so the result matches exactly. Other platform sources probably need the same pass. No new test is needed. The existing tests plus a clean formatter check are enough to show nothing changed semantically.